The vector-manifest check keeps its own list of vector directories and the field that starts each record. The suites and the import tool each carry their own copy of these rules, and the copies have already drifted. The SHA Monte suite splits its files at the Seed, so one record holds a whole chain of COUNT/MD pairs. The manifest check splits the same files at COUNT. I want a single description of each directory that every reader shares. Manifest record counts must still report COUNT checkpoints, but only those that sit inside records the suites actually parse.

Today the manifest code has a private table, kFamilies, that pairs each directory with a record key. It has a comment claiming it follows the same rules as the suites' readers. For Test/KAT_SHA_MONTE it uses "COUNT", while the Monte reader uses "Seed". checkFile calls countRecords, which parses a file with that key and sums the records per category. recordKeyOf answers from the same table. The duplication is the real cause. Every directory's rule lives in at least two places, and nothing keeps them the same.

I am moving the description into one shared table of vector directories that the suites can also use. One key per directory is not enough, though. For Monte files, the key the suites split on (Seed) differs from what the manifest counts (COUNT checkpoints). So each entry carries a record key and a counted field. countRecords will parse with the directory's recordKey and count the lines of its countedField inside the parsed records. For the other directories the two names are equal. Since each parsed record starts at its key line, that sum should equal the old record count. The other option, keeping the manifest's own "COUNT" entry for Monte, would keep the drift I am trying to remove. A small directoryOf lookup that returns a pointer suits both checkFile and recordKeyOf, since an unknown directory must still give nullopt or be skipped rather than throw.

There are edge cases. A COUNT line that appears before the first Seed of a Monte file is probably no longer counted, because the parser likely drops text before the first key. That is intended: the manifest should count what the suites use. The existing manifest numbers should not change if every COUNT follows a Seed, but the generated manifest and the import tool's counting rule still need a look. recordKeyOf is public and will now return "Seed" for the Monte directory. I need to check its callers for anything that assumed "COUNT".

Tests should pin down several things. A Monte file with several COUNT/MD pairs under one Seed should count each COUNT. A stray COUNT before any Seed should not be counted. The count for an AES or HMAC file should stay the same as before. recordKeyOf should return "Seed" for Test/KAT_SHA_MONTE and nullopt for an unknown directory. A wrong count should still be reported as RecordCountDiffers.